The common dialog button labels (Close, OK, Cancel), each with its English and Chinese text, are defined separately in many dialogs. They should come from one shared place so a translation fix applies everywhere and the labels cannot drift apart between dialogs.

The radio programming dialog has its own kClose BiText with "Close"/"关闭" in its anonymous namespace. The connection check, backups, compare and password dialogs, plus the CSV import commands, each define the same literals again. DialogTexts declares kOk and kCancel as externs, with definitions in its own source. If one copy is edited, the others silently stay stale. I'll collect the button labels into a ButtonTexts header. Each file keeps its local name through a using-declaration, so kClose in existing code still resolves without touching any call site. This is lighter than renaming every use to a qualified name or routing everything through DialogTexts, which is about the port dialogs.

DialogTexts drops its kOk and kCancel definitions and re-exports the shared ones, so DialogTexts::kOk keeps working. The shared constants need proper linkage, probably inline or defined in one source, to avoid duplicate-symbol errors. A test should check that both languages of Close, OK and Cancel match the earlier strings.